In the test that checks import refuses oversized files and overlong lines, the oversized file is built with its own inline open-write-resize block. Every other fixture in the test goes through the shared WriteFile helper. The large file should be set up the same way, so the test reads consistently and is shorter.

Right now FilesAndLinesBeyondTheCapsAreRefused builds large.txt by hand. It opens a QFile for writing, writes a single tab-separated row, and resizes the open file to MaxImportTextBytes plus one megabyte. The next fixture, wide.csv, goes through WriteFile(dir, name, bytes), which returns the path. The two styles sit side by side for no reason.

I'll create large.txt with WriteFile and the same row, then call the static QFile::resize on the returned path with the same target size. The assertion on resize stays. The comment still holds: only the size matters, and the file stays sparse. One small change is that the explicit ASSERT on open goes away. WriteFile probably checks its own write, but I should confirm that before relying on it. What the test pins down does not change: a file over the byte cap is refused no matter what it contains.